A long list reply, such as the CT-e synchronisation list, goes back to the client as one frame. The client sees nothing until the whole list is built, encoded and sent. Callers that can handle it should be able to ask for the list in parts: a first reply saying that more follows, then numbered parts that each carry rows or the reason the rest failed. Callers and servers that know nothing of parts must see exactly the bytes they see today. A malformed part must be refused, never half-read, because a list shown in part is worse than no list.

Today a request carries a server name, a method and its args, and a reply carries success, an error, a result and the args echoed back. A reply can be framed from a const reference or moved in, so a packet built in place is framed where it was built. Nothing in the wire format lets a reply say "this is not all". The server therefore has to materialise the whole list before the first byte leaves, and the client has to wait for it.

I want three things in the wire layer. First, a flag on the request (I'll call it `parts`) that says the caller takes parts. Second, a `more` flag on the reply that says parts follow. Third, a separate part message (`wire::Part`) holding a number, its own `more`, and either a rows packet or an error text. I am not reusing the reply for the parts. A part has a different shape: it has no args and no success flag, and it has a strict sequence number. Keeping it distinct means `decodePart` can refuse anything that is really a reply. The client also gets a clear "resposta inválida" case instead of guessing. The first reply stays an ordinary reply with `more` set, so the head still echoes args and carries the first rows the usual way.

Compatibility drives one detail. When the caller does not take parts, the encoded request must not contain a "parts" key at all, not even a false one, so that every existing server reads it as before. On the reply side, an ordinary reply must decode with `more` false. The flag has to go through both framing overloads of `encodeReplyFrame`, the const one and the moving one, because the in-place path is separate code. It would be easy to set the flag in only one of them.

The decoder for parts has to be strict. The part number must be an integer and at least one, because part zero or a number sent as text means the sender is confused. The `more` key is required. A part carries rows or an error, never both, and an error part cannot claim more follows. Rows must actually be a data packet, not some other array. A duplicated key must be refused rather than resolved by last-one-wins. A truncated payload must throw `DecodeError`, like every other malformed frame. Each of these gets a data row in a refusal test. The round trip checks that number, more, rows and error all survive, including a non-ASCII-free error text like "falhou".

The server side needs work elsewhere. The module has to split a long list into parts that start small and grow, and it should still answer a short list with one reply even when the caller takes parts. The client has to assemble parts in order. It must refuse a part that is out of order or repeated, with a message naming the expected part. It must treat a dropped connection as failure, and it must not let a stray part past the last one answer the next call. Those behaviours live in their own tests. This file only pins down the wire contract they rely on.

For the tests here, I check that the request flag round-trips in both states and is absent from the bytes when false. I check that a reply with a rows packet keeps `more` and the packet through both framing paths, and that a plain reply decodes without `more`. Then I check part round trips for rows and for an error. Finally, the table of malformed payloads, most of them built with the CBOR writer directly, lets me express the shapes the encoder itself would never produce.